The HTML body and data-table settings (page colours, link colours, font, background picture, advanced attributes, row colours) are still handled by hand-written section helpers in the template reader and writer, in the copy to the exporter, and in the wizard's merge rules. Every other HTML group goes through the generic option descriptors. These settings should be declared once and be read, written, copied and merged the same way, keeping the same keys and defaults.

Today WriteHTML and ReadHTML go through section helpers for the body and the table: HTMLBodySectionOf / WriteHTMLBodySection and ReadHTMLBodySection / PutHTMLBodySection, with a similar set for the table. The page options and the page set already go through WriteOptions and ReadOptions. The wizard's HTMLRules also lists the body and table keys, other than the table's background picture, by hand with their merge kinds. I'll describe the table's look as a struct with descriptors. Each descriptor carries its section, key, property name and merge kind. The body options get the same treatment, and the item's body getters and setters then sit on top of them. Then writing is a WriteOptions call for the body, one for the spacing and one for the look. Reading is ReadOptions against HTMLBodyDefaults and HTMLTableLookDefaults. Those defaults are fixed values, not the item's current ones, as the existing comment says.

I read spacing and look into locals first and only then call SetOptions. That keeps the "read whole before the item takes it" rule. The exporter side does the same through TTableOptions::Look/SetLook, and its read falls back to the exporter's current values. The look puts the attribute lines together with line breaks. SetLook and Look have to round-trip that join without adding a trailing break. The merge kinds have to carry over from the old rules: the colours are copied and the attributes are compared. Tests should pin down the key names, the defaults used when a key is missing, that a template set earlier is still kept when a colour is set later, and that the background picture is not merged.